The three simulators (units-sim, lcb-sim, m50-sim) each repeat the same start-up steps in main: parse the arguments, report a parse error together with the usage text, print the help text for --help and exit. I want one shared way of doing this so the three programs behave the same and stay consistent.

Right now units-sim's main holds the result of parseUnitsOptions in a ParsedUnitsOptions. On a parse failure it returns failStart with the error plus unitsUsage(). If o.help is set, it writes the usage with std::fputs to stdout and returns 0. lcb-sim and m50-sim do the same thing with their own parse and usage functions. The option structs are already being reduced to a single Parsed<T> template; parseUnitsOptions is one example. Because of that, I can put the "stop before serving" choice in one helper, endBeforeServing(program, parsed, usage). It returns an optional exit status: empty means keep going, otherwise main returns that value.

I prefer this to a helper that exits the process itself, because main stays in charge of returning. Each main then only needs auto for the parsed result and a single if-line. The <cstdio> include can go from all three files since the fputs calls move out. Tests should check three things: --help prints the usage to stdout and exits 0; a bad option prints the error and usage through failStart; valid options go on to serving.